The user edit dialog hands all of its checking and saving to a separate user-management flow helper, which is an extra layer for one form. The dialog should check the entered name and passwords and save the user itself. It must still refuse blank names, duplicate names and mismatched passwords, and leave an existing password unchanged when the field is left blank.

Right now `CDlgUserEdit::accept()` passes `m_user` and the three field texts to `CUserManageFlow().Save` and treats a returned id of 0 as "stay open". I want that logic inside `accept()`, working with `CUserInfo` and `Prompt` directly, so the header include changes from the flow to `platform/Prompt.h`. The checks run in a fixed order, and each one shows its message and returns early:
- the trimmed name must not be empty;
- `FindUser(name, m_user.id)` must return 0, so passing the user's own id lets an unchanged name pass when editing;
- the password and confirmation must match.

A new user, with `m_user.id` of 0, goes through `AddUser` with `m_user.flag`, and the returned id is written back into `m_user.id`. An existing user goes through `UpdateUser`, with a null password pointer when the field is empty so the stored password stays.

Whether `CUserInfo` reports its own database errors probably still needs a look; if it doesn't, a failed save leaves the dialog open silently. The flow class may have other callers, so I should search before deleting it.

Tests should pin down:
- the three refusals;
- the id assignment on add;
- that a blank password on edit keeps the old credential.